When an uninstall reaches an application file that is still in use, the file cannot be deleted and is left behind for good. The uninstall log is removed too, so nothing records the file afterward. Such a file should instead be deleted at the next start of Windows, whenever the user restarts, without asking for a restart. On NT-family systems its folder should also go if it is then empty.

Today `removeFileWithCompanions` calls `deleteStubbornFile` and ignores a failure, so a locked file simply stays. I want that failure to queue a delete at restart through `scheduleDeleteAtRestart`, in whichever way the platform supports. NT uses `moveAtRestart`; the 95 family writes a NUL rename into WININIT.INI, and only short names work there, so the path has to go through `pathForm` to `ShortForm` first. On NT I also queue the parent folder after the file, once `mayRemovePath` with `RemoveEmptyFolders` allows it, so it is removed only if it is empty by then. WININIT.INI cannot remove folders, so there is no folder step on the 95 family. `rebootNeeded` stays untouched.

A few cases must skip the deferral. During a rollback a backup is about to take the file's place, and it queues its own replacement. A missing file needs nothing. The program's own file removes itself, so I split the own-program check out of `deleteFile` as `isOwnProgram`. The tests should pin down the queued entries on both platforms and confirm that no restart is asked for.